When qxconc runs a second time with faces whose glyphs were cached by an earlier run, the count of characters that no installed font has must still be correct. The test should run the job twice and expect the same warning both times.

Today the test runs the job once over a text holding private-use characters. The fonts come from the standard folder, then through a fontconfig seam that points at the "boxes" folder. The test expects exit_ok and the stderr line saying the picture shows 2 characters as boxes. A second run with the same faces probably takes a different path. The glyph data, or the fact that a character is missing, is likely served from a cache filled by the first run. If the check for missing characters happens only when a glyph is loaded fresh, a cached run may print nothing or a wrong count.

I will wrap the existing RunJob call and both of its expectations in a loop of two runs, with a comment saying the first run fills the faces' glyph cache. Both runs must return exit_ok and print the same message. This pins down that the count comes out the same whether or not the glyphs are cached. The follow-up run with plain Options, which expects empty stderr, stays as it is, so the count is still per picture. The fix itself probably lies in the cache or the job code and still needs a look. It should keep track of missing characters alongside the cached glyphs, so they are counted again on every run.